Two gaps in the image codecs need closing. First, WebP is not supported at all. A .webp file cannot be opened, and a picture cannot be saved as WebP, even though the format is now common on the web. We need to read still WebP pictures, both lossy and lossless, and to save pictures as lossless WebP. Second, a file that is cut short is either rejected or decoded silently with no sign that anything is wrong. Such a file should still open, and the user should be told that it ended early, with the missing rows named where possible.

Today ReadResult carries the pixels, the resolution, the JPEG markers and a failure code, and Ok() says whether a picture came back. There is no way for a reader to say "here is a picture, but the file stopped before it was done". Every reader is left with two choices: fail, or hand back a picture that looks complete. Detection also has no WebP id. DetectionId stops at kDetectPSD = 10, and there is no IsWebP, ReadWebP or WriteWebP for the format table to point at.

For truncation I want the result itself to carry the state, not a new failure code. A failure code leaves pixels empty, which throws away everything that did decode. So I am adding two fields. missingFirst and missingLast give 0-based row bounds, and both are -1 when nothing is missing. endsEarly is a flag for cases where no row range can be named: a progressive JPEG cut in a later scan has every row but lacks detail, and a metafile without its end record has an unfinished drawing. Partial() combines the two. Warning() builds the user-facing text, counting rows from 1 so it matches what people expect. MarkMissingFrom(first) gives row-based readers one call that records the range and clears the rows from first to the end. Clearing to zero makes them black, and also transparent when there is an alpha channel. It has to clamp a negative first to 0. It has to do nothing when first is at or past the height, or when the picture is empty. It derives the stride from pixels.size() divided by height, so the same call works for both RGB and RGBA results.

For WebP, I am adding kDetectWebP = 11 and the IsWebP, ReadWebP and WriteWebP declarations next to the other formats. The writer only does lossless, which fits an editor that must not degrade pictures on save. The format table also needs a ".WEBP" extension and an entry. In DetectFormat, the IsWebP check has to come before IsPCX, because PCX has the weakest signature and must stay last.

Tests should cover a few things. A WebP written by WriteWebP should read back pixel-exact. Both lossy and lossless files from an outside encoder should open. A truncated file should produce the expected Warning() text with the right 1-based rows. MarkMissingFrom should zero exactly the tail of the picture, for both RGB and RGBA, and should leave the picture untouched when given an out-of-range first row.